When a Ravex invoice send fails halfway, the integration log row leaves out which operation was pending. It should name the operation the way other failure rows do, "Envio de Nota Fiscal Pendente". Otherwise someone reading the integration console cannot tell what was in flight, and the failure rows are inconsistent across platforms.

Today, when "Envia" breaks partway through the Ravex invoices, the last log row reads ENVIARNOTASFISCAIS|INCLUSÃO|ERRO DESCONHECIDO|1|900. The error is raised by the client before any response status is read, so the status is 0. The flag of 1 and ERRO DESCONHECIDO fit that. What is missing is the pending identifier: the operation column holds only "INCLUSÃO". Rows written after a real answer carry "Envio de Nota Fiscal Pendente INCLUSÃO". That identifier is probably only recorded on the path that reads the reply, and the early-raise path skips it. The row should name the pending operation in every case.

I want the early-failure path to write the same identifier and still keep ERRO DESCONHECIDO and flag 1, since no status was read. I will not invent a status. This sits alongside making failures log as needing attention, "Integração Pendente (Cliente)" with flag 1, whatever the platform answered. Trafegus, PathFind, Ravex routes and the auth refusal rows move the same way, and I still need to check that each of them fills in its identifier. The Ravex test should pin the exact last row text. It should also keep checking that resuming picks up the remaining invoices and that "Notas Fiscal Concluída" is not shown.